The CLI throughput benchmark measures `talbrix-cli run` with only two writers, CSV and the report, both writing to a sink that drops the output. The tool can now write an Excel workbook with `run --format xlsx --output FILE`, and that path has no benchmark. Building the workbook, zipping it and putting it in place on disk may cost far more than formatting CSV lines. Add a benchmark that runs the same 10,000 varied rows into a workbook on disk, the way the tool does it, so its throughput can be compared with the other formats and watched for regressions.

The file holds a templated helper, RunRowsBench, which is instantiated for CsvRowWriter and ReportRowWriter. It reads rows of varied roads from an in-memory string through StringSource and TableReader, runs them with RunRows and counts items processed. That template assumes a writer that needs no setup and writes to a sink that discards everything. The workbook path does not fit this. XlsxWorkbook::Create takes a file path and can fail. A WorkbookRowWriter wraps the workbook and a sheet name. After the rows, the inputs sheet is added and Commit has to be called. So I'm writing a separate function, BM_CliRowsXlsx, and not forcing the template to grow hooks for one case.

Everything the tool does belongs inside the timed loop: create the workbook, run the rows, add a WorkbookInputs entry and commit. Commit is where the zipping and the write and rename onto the target happen, and that is the cost I want to see. The sheet name is the one the tool probably uses, "计算结果". The inputs entry only needs a name and empty options. I write to a fixed file in std::filesystem::temp_directory_path(). Each iteration replaces it, and I remove it once the loop ends.

I need to handle failure honestly. If Create fails, I call SkipWithError with its message and return, which also skips the removal of the file after the loop. If Commit fails, or the outcome is malformed, or the tally of rows differs from the requested count, I skip with an error too. A fast but broken run must not pass for a good number. This also acts as a light check that the workbook path really handles every row.

Registration matches the others: Arg(10000) with millisecond units, so the three results line up side by side. The header comment needs to say that output may also go to a workbook on disk. The <filesystem> and xlsx_workbook.h includes are needed. The items processed are set after the loop, the same way as in the template.